The C API's slope entry point, kxv_call_slopes, has refusal tests that check a wrong number of inputs in only one direction, too many, and never check the number of outputs. A call that passes too few inputs, too many or too few outputs, or a bad output count with no states at all should be refused as a bad arity and write nothing. The tests should pin all of this down.

The test CallsNotCarriedOutWriteNothing already calls kxv_call_slopes with KXV_P_SAT, which takes two inputs and gives one output. It expects KXV_BAD_ARITY for three inputs, and the later cases expect KXV_BAD_POINTER and KXV_BAD_OVERLAP when the slopes are null or overlap. Nothing checks one input, two outputs or zero outputs. A slip in the output check, such as testing only the inputs or testing with a one-sided comparison, would go unnoticed. Such a slip matters here because the number of slope arrays is derived from inputs times outputs, so a wrong count would send the call into the wrong number of slope pointers.

I am adding the missing directions next to the existing arity case. One input gives BAD_ARITY. Two outputs, using a two-element output array so the pointers themselves are valid, give BAD_ARITY, and so do zero outputs. I am also covering the case of zero states with two outputs, so that arity is checked even when n is 0 and there is nothing to write. The caller probably must not get OK back just because n is empty. I am putting these before the pointer checks so each call has exactly one fault. The fuzzer's slopes path also varies the output count by one either way, which makes it a good cross-check.